When a TeX file ends inside a \verb's text or inside a verbatim environment's body, every brace after the opening is hidden. The lint should report that opening as never closed, at its backslash: "'\verb' is never closed", "'\verb*' is never closed", or "'\begin{NAME}' is never closed". A verbatim environment should also be recognised when spaces or tabs come between \begin and its brace, as TeX skips them. Without this, the report points at the wrong place or at nothing.

The TeX lexer already treats a verbatim environment's body as text, which an earlier test pins down. What still needs a look is what it reports when the file ends before the \verb delimiter or the matching \end{NAME} arrives. Probably it reports nothing, or a brace it should never have counted. The fault belongs at the construct's first byte, its backslash, like the other never-closed faults. The name in the message is normalised, so "\begin {verbatim}" is reported as '\begin{verbatim}'. I match TeX and not a looser rule. Blanks after \begin, meaning spaces and tabs, are skipped. A line end is not, so "\begin\n{verbatim}{" is an ordinary environment and its last brace is the fault, at 2:11. "\end {verbatim}" with a space ends nothing. A \verb ends at its line, so a '}' on the next line has nothing open.

The test needs rows for each of these, and for the starred form. It also needs a non-verbatim environment after a space, whose brace fault falls at 1:13. Two more rows cover a closed verbatim environment with a blank before its brace inside an outer pair, and a stray closing bracket before an unterminated \verb, where the first fault must win. The reference model should probably get the same rows so that the two agree.